The receive side's jitter buffer waits longer than it needs to on a calm network. It sizes itself at three times the measured jitter, with a 10 ms floor, and that adds delay to every call. Voice should arrive sooner, even if a few more packets come in late and have to be rebuilt or concealed.

Today adaptJitterBuffer takes the jitter figure from receiveStats. It sets the target to the ceiling of three times jitterMs plus 2, clamped between kMinJitterBufferMs and kMaxJitterBufferMs. It raises the buffer at once and lowers it only after the jitter has stayed low. Three deviations wait for nearly every straggler. On a LAN that is the wrong trade, because a late packet can be concealed by the decoder's plc, and that costs less than holding every packet back. So I drop the multiplier to two and keep the +2 and the clamp.

The 10 ms floor also dominates on a quiet link, so the constants file lowers kMinJitterBufferMs to 5. Its comment must then say "twice". kMaxJitterBufferMs stays at 150. A test should pin the target for a few jitter values: zero jitter gives the new floor, a large jitter hits the ceiling, and in between the result is ceil(2·jitter+2).